Ranking Pareto categories by count, largest first with ties keeping their order and each weight moving with its category, is written out twice: once when merging books and once per group. The copies can drift apart. One shared behaviour is wanted, so that merged and grouped results are always ranked and measured the same way.

Today the merge and groupResults each build an index order and stable-sort it by descending count. Each copies the categories and their weights into that order and then calls measureResult on the copy. The copies differ in small ways. The merge resizes its weighing vector and applies withoutNoise while reordering. The group code has already cleaned its weights and keeps a separate rankedWeights. I want one helper next to measureResult that reorders a ParetoResult and its weight vector in place and then measures it. The merge then cleans the weights first and hands them over, and the group passes counted and groupWeights straight on to shapeResult.

The helper moves each category rather than copying it. If the weights vector is shorter than the categories, the missing weights become 0.0, so no index runs past the end. A stable sort is essential: groups depend on ties keeping the whole analysis's order. Tests should pin down four things: equal counts keep their input order, each weight stays with its category after reordering, shares and totals reflect the new order, and a short weight vector is padded with zeros.